TRKWillCall and TRKTQRead each carry their own copy of the same main-window plumbing. Each has its own capped log list that follows the newest line only while the user is already looking at it, and each has its own about dialog. The copies have to be kept in step by hand and can drift apart. The two programs should share one implementation of the log behaviour and of the about box, and each should supply only its own identity. TRKWillCall's main window should also show the program icon.

Today MainDialog in willcall holds a plain QListWidget. AddLogLine checks whether the vertical scroll bar sits at its maximum, deletes items from the top while the count is at or above kMaxLogLines, appends the new line, and scrolls to the bottom only if the newest line was in view before. The tqread MainDialog has the same block word for word. ShowAbout builds a willcall-specific AboutDialog, and tqread has its own AboutDialog too. Keeping two copies of the trimming and follow-newest logic invites drift. A fix to one, say to the scroll check, would silently miss the other.

I'll move the log behaviour into a shared qtsupport::LogList built with the line limit, so AddLogLine reduces to AddLine followed by repaint. The about box becomes a shared qtsupport::AboutBox that takes the parent and a per-program description. Each app supplies that description from an identity header, here AboutTRKWillCall(), and that header probably also provides ProgramIcon(), which I now set as the window icon. I prefer a widget that owns its limit over a free helper that takes a QListWidget, because the header's logList() accessor can then expose the richer type to tests. The now-unused QListWidget and QScrollBar includes go away, and the header swaps its forward declaration for the log_list include.

The edge cases live in LogList: at the limit it drops the oldest line before adding, and it leaves the scroll position alone when the user has scrolled up. Tests should pin those two behaviours once, against the shared widget. The existing about-box tests switch to constructing AboutBox with each program's identity and should still see "About TRKWillCall" and "About TRKTQRead" along with both version texts.